The main window gives out its toolbar buttons by string key ("play", "mode", "capture", ...). A mistyped key still compiles and just returns null at runtime, and each call searches the toolbar's children by name. Callers, including the tests, need a checked and cheap way to pick a toolbar button. They also need direct access to the directory box's drive combo and folder list, which at present can only be reached by looking up their object names.

Right now `MainWindow::button(const QString &)` looks up the action with `findChild<QAction *>("panel_" + key, Qt::FindDirectChildrenOnly)` on `panel_`. Any typo, such as "capure", gives nullptr with no warning, and the caller then connects to or triggers a null action. `buildDirectoryFrame` creates the `Drive1` combo and `Dir1` list as locals and drops the pointers, so any code that wants them probably has to search for them by name. I plan to replace the string key with an enum, `Button`, whose members follow `kButtonKeys` in toolbar order. `buildToolbar` stores each action in a fixed array as it creates it, and `button()` becomes an inline index into that array. I keep the `panel_` object names and the `setData` key, because other code may still depend on them.

The enum and the key table can get out of step, so I add a `static_assert` that the table's size equals `Fullscreen + 1`. The fullscreen bar still needs the key text for its `fullscreen_` object names, so it indexes `kButtonKeys` by the enum. Every caller has to move to the enum: the list panel, play mode, play speed, the capture hookup, `attachToolbarMenus`, and the tests. The drive combo and folder list become members with plain getters. The existing tests that trigger play, stop, pre and next through `button()` and check the speed and mode images already pin down that those six enum values map to the right action.